Newly created decks, including ones made by the test fixture, sometimes end up with an `updated_at` that differs from their `created_at`. Stamping a new deck's sync id in the database overwrites the timestamp we pass with the database's own clock. A fresh deck's two stamps should be equal, and tests should see the same behaviour.

The fixture's deck helper in `DeckDb` inserts into `decks` with the given `updated` value bound to both `created_at` and `updated_at`, and leaves `uid` empty. Per the schema comment elsewhere, an insert trigger fills in `uid` when it is missing. That update then sets off the touch trigger, which restamps `updated_at` with the database clock. So the stamp a test passes in does not survive, and stamps that tests rely on for ordering or equality drift from what was asked.

The production paths (`create_deck`, `duplicate_deck`, `import_deck`) now supply the uid in the INSERT using the shared `kNewUid` expression. The fixture should behave the same way. I write the same `lower(hex(randomblob(16)))` expression inline here rather than pulling in the decks header. Each new row still gets a fresh random uid. A test should check that a fixture-made deck keeps the `updated` string it was given in both columns.